This tool starts the app, optionally shows a view and then saves screenshots of chosen views. It keeps its own hard-coded list that maps a view index to a view command. That list only stays correct if someone keeps it in step by hand with the display toolbar, and when the toolbar changes it drifts silently, so `--view`-style indexes end up showing or saving the wrong view. I want the view indexes this tool accepts to always match the display buttons' order, taken from the one place the app defines them. Out-of-range indexes should still be ignored.

At present the file keeps a private constexpr array, kViewCommands, in its anonymous namespace. It lists twelve commands from ViewRawSignal through ViewSkewT. The startup lambda runs kViewCommands[shown] when shown lies in [0, size), and the later screenshot loop does the same for each entry in views, skipping anything out of range. Nothing ties this array to the real display toolbar. The ordering is a copy that probably has to be edited here whenever a view is added or reordered, and that is where the mismatch comes from.

I will drop the local array and take the list from teltrace::DisplayToolbarCommands() as a std::span<const CommandId>. I'm keeping the same local name so the two use sites barely change, and adding a comment that button N shows view mode N, since that is the invariant the index relies on. Another option is to keep the local array and add a static_assert against the toolbar, but that still means two lists. The span is cheap to copy, so I capture it by value in the singleShot lambda instead of by reference. The later lambda captures everything by reference, which is fine because the span lives in main. The bounds checks switch from std::size to .size(). Indexing now goes through static_cast<size_t>, because shown and view are int and the span's operator[] takes size_t. Negative values are still rejected before the cast.

Someone still needs to confirm that DisplayToolbarCommands returns storage that outlives the app, such as a static array, and that <span> is available here. A test should check that index N selects the Nth toolbar command, that the last valid index works, and that both a negative index and one equal to the size are skipped without crashing.